Coupon tables saved by old spreadsheets end their lines with a lone carriage return, and these do not load correctly: the rows come out wrong. Such files should load the same way as files with ordinary line endings, with the same grid content.

Today LoadTableBytes drops a UTF-8 byte-order mark when the first three bytes match it. Then it hands the bytes to SplitTextLines and parses each resulting line as a coupon row. The BOM handling is the only normalisation it does, so the parsing depends on whatever SplitTextLines treats as a line end. A file like "20,5;20\r;\r" probably does not split into the two intended rows. Rather than bolt another special case onto this loader, I want table text normalised in one place. I plan a shared helper pair in common/TableText.h. TableText produces an owned std::string, which covers the BOM and line endings. TableLines splits that string into views. The owned string matters because those views must outlive the call, so I keep text as a local for the whole loop.

Other table loaders probably need the same treatment, and I should check them. I still have to confirm that CRLF and LF files load exactly as before. The test should feed "20,5;20\r;\r" through LoadTableBytes and expect the same grid text as the file-based load: "20.5\t20\t\\n\t\t".